The benchmarks for the game window get at its internals through a special access header. They use it to start a game directly, to fill the city list and occupancy record, and to call the two building-drawing passes one at a time. Every internal rename or restructure therefore risks breaking the benchmarks, and what they time is not what a player sees.

The benchmarks should reach a game only through the window's public surface. A game should start from the title as a player starts one, the full city should go in through ordinary means, and the drawing costs should be measured as whole frames.

Right now `BenchGame` starts play with `GameWindowBenchAccess::StartGame`. It then clears and refills the city and the `Compare` record through the same access class. Two benchmarks call `DrawBuildings(window, 1)` and `DrawBuildings(window, 2)` directly. One uses sets with no images (`BM_CityPassesWithoutPixels`); the other uses real sprites (`BM_CitySpritesOnly`). None of that goes through anything a player or another component could reach. Meanwhile the tests are moving away from their own access helpers: they edit a snapshot of the game and restore it, and they cause effects through real events. The benchmark should follow the same route.

To start a game I call `WindowLoad`, then `AdvanceBy(10)` until `CurrentMode()` reads `Mode::TitleMenu` or `Now()` reaches 1000, then press `Key::Ctrl`. The time bound keeps a broken title from hanging the benchmark. If the title never appears, the benchmark simply carries on, and the restore step below is where a wrong state will show.

For the city I take `window.Snapshot()` and clear its `city` and `compare`. I add the 201 shuffled-then-sorted entries and mark each cell taken. Then I hand the snapshot to `window.Restore`. Restore can refuse a snapshot that breaks the game's rules. A benchmark that quietly ran on the wrong state would report misleading numbers, so on a false return I call `std::abort`, which needs `<cstdlib>`. The entries are unique cells, sorted, and 201 of them, so they should stay within the limit the invariants check.

The drawing passes are no longer something I can call from outside, so I time what is public: `TimerTick(Timer::Frame)`. I rename the benchmarks to match. `BM_FrameWithoutPixels` uses the empty picture sets and measures walking the list plus the frame's own steps. That includes the music-position check that `media.replies["status mid4 position"]` already feeds. `BM_FrameDrawingsOnly` uses the real sets. There, the frame records its drawings on the canvas without making pixels, so I pass `Canvas().Operations().data()` to `DoNotOptimize` to keep the recording observable. The file's header comment has to describe this third measurement as a frame's drawings without pixels rather than "the two drawing passes".

These numbers will not line up with the old ones. A frame does more than the two passes, so any earlier figures for the pass benchmarks stop being a baseline. That is acceptable: the point is to measure what the game actually does per frame. Repeated frames also advance play, so the player and actors may move between iterations. Over a benchmark run this is probably fine, but a capture or mode change mid-run could change the work per frame, which I should keep an eye on.

Once nothing includes `bench_access.h`, it can probably go, but I still need to check that no other benchmark uses it. The build must still link the benchmark without it. The main check is that the frame benchmarks actually run in play with 201 entries, so a sanity look at the mode after setup is worth doing. The ratio the header promises, at most 0.3 of a map copy for the frame as shown, is measured by the existing frame benchmark and should hold with the city now put in through restore.